Across the Bluetooth and RFCOMM entry points, and the serial, port-watch and list ones, a call that rejects its arguments or cannot allocate returns the error code directly. It skips the shared path that other failures in the library go through, so these refusals may not be reported the same way as OS-level failures. I want every refusal reported consistently: a null out-pointer, bad flags, a malformed device address, an out-of-range channel or passkey length, or an allocation failure. The returned codes must stay exactly as they are today.

Today every early check in these exported functions ends in a bare return of a Win32 code. Examples are `qv_bth_find_radios`, `qv_bth_radio_open`, `qv_bth_pair`, `qv_bth_authenticator_open`, `qv_rfcomm_connect` and `qv_rfcomm_listen`, plus the internal `DeviceAddress` helper. Each returns `ERROR_INVALID_PARAMETER` or `ERROR_NOT_ENOUGH_MEMORY` straight to the caller. Failures that come from the OS go through `capi::LastError()` or `call.Failed()` instead. My guess is that those helpers do more than produce a number, perhaps recording the code for the thread. I still need to read them to confirm. If so, the early refusals are the odd ones out, and a caller who inspects the recorded error after a bad-argument return sees something stale.

The fix I want is small and local. I'll add a helper in `capi` that takes the code, does whatever recording the shared path does, and returns the same code. Then each early `return X;` becomes `return capi::Refuse(X);`. The return values stay identical, so no caller's branching changes. I considered recording at the `extern "C"` boundary by wrapping every exported function's result. I rejected that because OS failures already pass through `LastError()` and `Failed()`, so they would be recorded twice. It would also touch success returns. Another option is a macro for the whole `if` statement, but that hides the condition and reads worse than a one-line wrapped return.

I need to be careful about which returns get wrapped. Any place that forwards a status it got from somewhere else stays as it is. That covers `call.Status()`, `argument.Status()`, the `dwStatus` from `MakeSocketEndpoint`, and the result of `DeviceAddress`. These have probably been reported already at their source. Because `DeviceAddress` now refuses internally, `qv_bth_pair` and `qv_bth_authenticator_open` can keep returning its `dwStatus` unchanged. In `qv_bth_radio_open`, the case where `Radio` is constructed but `Made()` fails still returns `capi::LastError()`. Only the null-allocation branch gets the wrapper. Ordering must stay the same too. Functions that clear the out-handle, like `*list = nullptr` or `*server = nullptr`, do so either after the null check or behind their own `if` guard. The passkey check must keep refusing when `BoundedLength(passkey, 16)` yields zero or more than 15.

The same treatment has to reach the other source files with identical patterns. In the port watch, `qv_watch_ports` rejects bad flags and `qv_watch_take_report` rejects a short `info->size`. In the serial code, the checks cover open, line settings, purge queues, the threshold bound of 0xFFFF, `INFINITE` break duration, and modem status. The list code has `Walk`'s allocation failures, `GetRecord`, `qv_list_count` and the find functions. In `qv_find_usb_port`, an `ERROR_INVALID_PARAMETER` reported by `FindUsbPort` is currently turned into a direct return, and it should be refused as well. While I'm in the serial file, `kPathCch` looks unused, and I'll drop it if nothing references it.

I'll also scan for any remaining bare `return ERROR_INVALID_PARAMETER` or `ERROR_NOT_ENOUGH_MEMORY` in exported paths. I'll check that the helper is declared somewhere all these files already include, probably the shared capi header.

A test should call representative entry points with bad input: a null out-handle, undefined flag bits, channel above `kMaxChannel`, channel zero with no service GUID, a 16-character passkey, an unparseable or zero device address, and zero or over-range purge and threshold values. Each should return the same code as before. Whatever the helper records should then match the returned code. A boundary case should also pass the check: a 15-character passkey and a valid zero-flag call. That pins down that only the failure paths changed.